The 24-pixel toolbar picture set needs one more picture for a toolbar button that has none yet. The tests for the picture set still expect the old count and treat the old first out-of-range index as having no picture. They must follow the larger set, so every picture stays checked and out-of-range indices still give nothing.

Today the icon test fixes the 24-pixel list at 61 pictures and the 16-pixel list at 8. For each index below the count it builds ToolbarIcon24 or ToolbarIcon16 and checks the picture. It also checks that ToolbarIcon24 returns a null icon for -1, 61 and 1000. Separately, it checks that ToolbarButton given index 61 falls back to Qt::ToolButtonTextOnly. Adding a picture to the 24-pixel list makes index 61 valid, so the count check fails. The boundary checks that use 61 as "no picture" would then point at a real image.

I am moving the expected 24-pixel count to 62 and using 62 as the first invalid index in both the null-icon check and the text-only button check. Then the per-index loop covers the new picture as well. The 16-pixel count of 8, with its invalid indices -1, 8 and 42, stays as it is, because only the 24-pixel list grows. The test then pins the exact count and the exact first index with no picture. If someone adds another picture later without updating it, the count check fails straight away.